Backup file names are accepted as long as the date and time fields are all digits, so a name like one dated month 13, day 31 of February, or hour 25 is taken as a valid backup. Such files should not be recognised as backups, since their timestamps could never have come from a real clock and would confuse sorting and pruning.

ParseBackupName strips the prefix and extension, splits the name into an eight-character date and a six-character clock, and checks only that both are digits and that a dash sits between them. Any digit string passes, including zero months, zero years, day 00 or 32, and minute 99. I want a small check in the anonymous namespace that takes year, month, day, hour, minute and second, as already split out with Number, and says whether they form a date and time a clock could show. I'll put the validation there rather than inline, because the month-length table and the leap-year rule would clutter the parser. Leap years follow the Gregorian rule, divisible by four but not by a hundred unless by four hundred, so February 29 is accepted only then. I allow second 60 for leap seconds, and require year at least 1.

The check goes right after the digit check and before sequence is set, so a rejected name leaves sequence and time untouched, at least for that case. Tests should pin 20240229 accepted, 20230229 and 21000229 rejected, 20000229 accepted, month 00 and 13 rejected, hour 24 and minute 60 rejected, and second 60 accepted.